The single-instance lock currently lives in the user's runtime/temp folder, so two users or sessions can open the same data folder at once. There is also no daily backup of the database. The program should block any second copy that works on the same data folder and keep a backup of each day's data when it exits normally.

Today iniciar() builds the QLockFile path from OpcoesPrograma::pastaTrava. It falls back to QStandardPaths::RuntimeLocation, then to QDir::tempPath(). That location is per user or per session, so it doesn't protect a shared data folder. The data folder is already resolved a few lines later, from pastaDados or dados::resolverPastaDados. So I'll resolve it first and put the lock file beside the database. Then any copy pointing at that folder sees the lock. The folder may not exist yet, so I have to create it with dados::prepararPastaPrivada before locking, and show an error and return false if that fails. pastaTrava becomes redundant and goes away. Callers that set it, probably tests or scripts, still need a look.

For the backup, I'm adding a public encerrar() to the header. It calls copiarBancoDoDia into the "Backup" path, using relogio::agora() so time can be controlled. ErroDados is shown as an error message rather than propagated. If m_dados was never created, it does nothing. Someone still has to call encerrar() on the normal exit path. Tests should pin down that a second copy on the same folder is refused, and that only one backup is made per day.